On the swipe-card screen, tapping commit again while an ME-series card trade is still in flight starts a second trade. The same applies while the screen's own card request is pending. The first tap reads the card and computes the MAC, then hands the request to the delegate: trade detail void, balance inquiry or collections. Nothing stops another tap from doing the same, so users can void, query or charge twice. The screen should ignore commit until the request it started has finished, whether it succeeded or failed.

Today didCommit dispatches straight to the family-specific commit, and commitME connects the reader, computes the MAC and then calls the delegate's swipeCardViewController. That method returns void, so the screen has no idea whether a request went out or when it ends. The delegates only call handleTradeFailed on error. On success they just move on: openVoidSlip, the balance mask, or the M368 sale path. sendCardRequest has the same gap while its own request runs.

I'll add a committing_ flag on the screen and return early from didCommit while it is set. commitME sets it before connecting. Every early exit clears it: connect failure, a missing swipeResult_, and an empty MAC. Once the MAC exists, the delegate decides. The delegate method now returns bool, true when it sent a request. That lets a delegate that sends nothing leave the screen usable, which is why the base default returns false. In that case the screen must not wait for a callback that will never come. A delegate that returns true must later call handleTradeFailed or a new handleTradeSucceeded, and both clear the flag.

In the trade detail controller, the void path returns false when there is no void-type swipe screen or no detail_. Otherwise it returns true. In the cancel callback it looks up the swipe screen once and calls handleTradeSucceeded before openVoidSlip, or handleTradeFailed on error. Balance inquiry and collections need the same treatment, and their header overrides must become bool. Two anonymous-namespace kRegistered constants also get distinct names. Tests should cover four cases: a second commit during an in-flight request is a no-op, commit works again after success and after failure, a delegate returning false leaves commit enabled, and a MAC failure re-enables commit.